Two things in booking go wrong today. In the date picker for a repeated booking, clicking a day that is already picked does not take it back off. Instead the list keeps it and marks it as a double booking, so a user who misclicks cannot undo the pick. A second click should remove the day, and "remove all double bookings" should leave the free days the user chose. Separately, when a clashing generated date moves to another item under list pricing, it should be charged at that item's own list price. An agreed price should stay the same on every date.

In the picked-dates flow the test helper calls `v->dat->clickDate(...)` on the year calendar and only checks that it returns true. When the same day is clicked twice, the list keeps that date once and marks it with DB set to 1, as if the repeat were a clash. That is not what the user means. A second click on a marked day means "not this one". So the list should drop the row and the calendar should stop marking the cell. The user also cannot tell the wrong behaviour apart from a real double booking, and a later "remove double bookings" would throw it away along with the real ones.

I want the test to drive this the way a user does: a real left mouse click at the centre of the day's cell, taken from `cellRect`. If the toggle lives in the mouse handling, or the helper takes a different path from the widget, a direct call could pass while the real click still misbehaves. An empty rectangle means the day is not in the year being shown. I assert against that first, with the day number in the message, so a year mix-up fails clearly instead of clicking somewhere random. The test switches between 1900 and 2023, so this matters.

The scenario I want to pin down runs in this order. Pick day 2 in 1900, which is the booking's own date and clashes with itself. Then pick kToday+5 and kToday+8 in 2023, and click kToday+5 again. The list should be 2 and kToday+8, with DB 1 and 0. `isMarked` should be false for kToday+5 and true for kToday+8, and `vilklist` should have two rows. After `remall_Click` only kToday+8 should remain, because deleting double bookings must not take free days. Clicking kToday+8 once more should empty the list, which proves the toggle also works on a free day.

For alternatives, the present generation probably copies the head booking's price onto every generated date, including one moved to another item. Under list price that charges Room C at Room A's rate. The fix is to work out a moved date's price from its own item when the booking is on list price. With an agreed price, the typed amount must carry over unchanged. I would rather set this per date at booking time than have the alternatives dialog edit prices. The price belongs to the pricing option, and the dialog only chooses the item.

The new test inserts bookings 300 and 301 at kToday+7 in items 10 and 11, so the generated date clashes and the first alternative offered is Room C, item 12. It sets the end to 11:00 for one hour and runs two cases: `ListpriceRes_Click`, and `aftres_Click` with "250" typed into Pris. Each case picks the first clash in `genbook`, applies Room C, sets the next key and books. It then checks that the moved booking is in item 12 at 90 or 250, and that the head stays in item 10 at 100 or 250.

Between cases I have to undo everything. That means deleting bookings from 800 up, clearing `gennr` and `gentagende` on booking 100, re-showing it, and advancing the key by 100. Otherwise the second case would start from leftovers of the first. `SCOPED_TRACE` names the case in any failure.